Reading event files breaks in two ways today. A line that is not valid UTF-8 throws out of the iterator and ends the scan. A line with no newline at all, such as a run of NUL bytes, a hole, or a runaway writer, makes the reader's buffer grow without limit. Users scanning large or damaged logs want the scan to carry on past bad lines. They want each skipped line named by file, line number and offset, with a short reason. Memory has to stay bounded whatever the input. Callers who don't ask for this keep today's behaviour.

Right now `read_line` scans `buf_` for the line end. When it finds none, it calls `fill()`, and the buffer grows to hold the whole line, so memory follows the longest line. In text mode, a bad byte found by `find_invalid_utf8` throws `UnicodeDecodeError` with the offset of that byte, and the position stays at the start of that line. A caller can't step past the bad line, so one corrupt line stops the whole iteration. The returned `Line` carries only text, `ended` and offset. Nothing gives a line number that would make a report useful to a person.

I'll put a hard cap, `kMaxLineBytes`, in the reader. When the bytes scanned without a line end reach that cap, the reader returns a `Line` with `too_long` and empty text and enters a skipping state. Later calls then drop bytes up to the line end without storing them. The other choice is to throw, but that has the same problem as the UTF-8 error: the caller can't resume. For invalid UTF-8 I'm adding an opt-in flag. When it is set, the line comes back with `invalid_at` instead of throwing, and the default stays as it is. Line numbers are kept in `next_number_`, which starts at 1 and goes up once per line, including the line that gets skipped when its end arrives. After a seek to anywhere but offset 0 the number is unknown, so it becomes nullopt rather than a wrong count.

Edge cases. A seek has to clear `skipping_` and reset the number. The move assignment has to carry `skipping_`, `keep_invalid_` and `next_number_`. The too-long line has to be reported once, so its remainder never comes back as a normal line. At EOF while skipping, the skipped tail has to end cleanly. On the iterator side, `decode_and_filter` now takes the whole `Line`. It reports damage through the reporter and returns nullopt. With no reporter it still throws on bad UTF-8, and it records the position of each returned event. Concrete iterators that call `decode_and_filter` with a string_view need a look, and probably need to pass the `Line`.

Tests should check these things. Line numbers count from 1 and become unknown after a mid-file seek. A line of more than 16 MiB is returned once as too long, and the next real line follows with the right number. Invalid UTF-8 still throws by default but comes back marked when invalid lines are kept. A reporter gets the expected reasons in file order, and blank lines are never reported.